Cover art we write into tags is often a progressive JPEG, CMYK, or arithmetic-coded. Portable players and car units then show nothing, and nothing warns the user. We want to know from a JPEG's headers whether players will show it, and to have a readable name for its colour space. A progressive picture that is otherwise fine should be rewritten as a baseline JPEG with exactly the same pixels, not re-encoded with quality loss. The rewrite must honour the same memory limits and stop requests as decoding.

Today the header reader in this JPEG codec reports only whether the frame parsed, its size, whether it is progressive, and the decoder's working memory. It says nothing about arithmetic coding or the colour space. So callers cannot tell a picture a player will show from one it will not. The only way to get a different JPEG is to decode it and encode it again through the baseline encoder, which loses quality.

I'll add to the header an arithmetic flag and a colours enum covering grey, YCbCr, RGB, CMYK, YCCK and other. The enum is filled from libjpeg's jpeg_color_space. A predicate accepts only pictures that read, are not progressive, are not arithmetic-coded, and are YCbCr or grey. Precision needs no check, since a header that reads at all is already 8-bit. A small function gives a display name for each colour space, for reasons shown to the user.

For the rewrite, going through pixels would be simpler, but it adds a second generation of loss. Instead I copy the DCT coefficients the way jpegtran does: read them whole, copy the critical parameters, and write them as one sequential Huffman scan. The standard Huffman tables lack codes for some large coefficients, so optimize_coding has to be on. Only JFIF survives, because no other markers are copied. The transcode uses the same error jump, progress monitor and max_memory_to_use as DecodeJpeg, so stopping and memory refusal behave the same way. Above it, the picture layer needs a wrapper that takes a grant from the decode budget, and the encoder needs an entry point for it.

Tests should check that the converted output decodes to exactly the same pixels as the progressive source, and that the output itself passes the predicate. They should also check that CMYK and arithmetic-coded headers are refused, and that a stop request ends the transcode.